The extension does not compile on Windows. A platform header defines ERROR as a macro, and that macro clashes with the interned name for the "ERROR" status text. The fix should make Windows builds work while records still get the status string "ERROR", with no change on other platforms.

The names header declares an interned `py::Name` called `ERROR` for the text "ERROR". Once a Windows header has defined `ERROR` as a preprocessor macro, the declaration and every use of `names::ERROR` get macro-expanded, so the build breaks. Here that affects the two places in `find_cells` that mark a static record as failed: one for a module that is not found and one for a missing cell. The error-record code in another file has the same problem. An `#undef` or a rule about include order would be fragile and could break Windows code that relies on the macro. Renaming the C++ identifier avoids the clash completely.

The naming convention already gives C++ keywords a trailing underscore, so I extend that rule to macro-defined texts and use `ERROR_`. The header comment needs the same update. The Python-side text must stay "ERROR". I still need to grep for any remaining `names::ERROR` uses. A test should check that the failure records from `find_cells` still report status "ERROR".